When I save a comment or memo from the image info dialog for a thumbnail in the browser, the save has to write into the same file the page actually read. If the file on disk has changed since the page read it, the save can land in the wrong file. Afterwards the cell should hold the file as the save left it. Deleting files should also report any sound notes that stay behind.

Today the browser cells (LoadIMG) keep only texts and a sound kind: the comment, the memo, the sound fields and the visible offset. The image info dialog therefore knows a browser cell's file only by its path. setCellTexts passes back only the comment and the memo. To tie a save to the file as the page read it, each cell needs to carry the OpenedFile that its thumbnail came from. I am adding a per-cell array, m_cellFiles, sized CellCount. fillCellRecord fills it, resetCellForPage clears it, cell() exposes it, and setCellTexts takes the updated OpenedFile so that a later save still matches.

The interface ThumbnailCells and the fake used in tests both have to take the new parameter. A test should check that cell(i).opened reflects what was stored and that an empty cell gives a default value. Separately, deleteFiles gains a notesLeft output, the same way copyFiles reports it, so that notes left behind can be listed. Its body still needs the matching change, which probably uses the same sound-note naming.